The HTML report's QSO-rate chart shows only the clock hour under each bar and in each bar's tooltip. When a log runs past midnight, or covers two days, the same hour on different days looks identical, so the chart can mislead. Each bar's tooltip should name its date as well as its hour, and the date should appear once under the first bar of each day. Separately, the text report's score table should keep its columns and headings aligned when counts or points reach seven digits. The report tests should read logs through the shared finished-log reader that the checker now uses.

Today the chart's bar tooltips and axis labels both come from `HourLabel(h.hour)`, which reduces the hour modulo 24 to a two-digit clock hour. A bar reads "80, 14 UTC: 2" with no day. In a contest that crosses midnight, 23 UTC on the first day and 00 UTC on the second look like neighbours on one dial. Over two days, 14 UTC appears twice and the two are indistinguishable. The hour rows carry an absolute tour hour, so the day is already there and the report simply discards it.

I will keep `HourLabel` for the clock digits under the bars and add a day function that floors the tour hour to a day number. It has to floor rather than truncate so that negative hours fall on the previous day. `CivilFromDays` from the contest date code turns that day number into a YYYY-MM-DD label. Each tooltip becomes band, date, hour and count. I considered putting the date in every axis label, but with narrow bars that turns into clutter. Instead the date goes in a second text row, only under a bar whose day differs from the previous bar's day, and always under the first bar. Comparing with the previous bar, instead of looking for hour 00, still works when a whole quiet stretch or midnight itself has no bar. The second row needs vertical room, so the bottom margin grows from 40 to 52.

While I'm in the writers, the HTML escaping should use the shared `MaskControlBytes` instead of the local `Printable` wrapper. The log type moves to `FinishedLog`, read by `logfile::ReadFinishedLog`, so the test helper's includes, error type and reader call change with it. The checker's own tests make the same switch.

For the text table, the test describes the output I want: when a value has seven digits, every numeric column widens to fit. The dashed group headings ("plug-in", "checked", "lost") widen to match and stay centred over their three columns, and the band and Total rows line up beneath. I still need to look at how `TextReport` sizes its columns now. The simplest approach is to take the widest formatted number across all rows and totals and set one width for every column from it, so the headings can be built from that width as well. The lost column comes from `Lost(plugin, checked)`, so in the test it shows a difference of 1, 0, 1.

The existing page test should now expect dated titles such as "80, 2012-03-03 14 UTC: 2". The total count of " UTC: " stays at three, so the date must not add extra tooltips. It should also expect exactly one ">2012-03-03</text>" label. A new test uses one log with QSOs at 2305 on 03-03 and 0005 on 03-04. It checks that each date label appears once and that the second-day bar's title reads "80, 2012-03-04 00 UTC: 1", which covers the day rollover and the first-bar rule together.

The table test builds a `CheckReport` by hand with one 80 m row of 1234567/35/1234672 against 1234566/35/1234671 and the same values as totals. It matches the whole block of both heading lines, the band row and the Total row exactly. That pins the widths, the heading centring and the alignment in one place, and prints the full text when it fails.